The facade library test builds its own throwaway installation root. It picks a random folder name in the temp directory, clears a hand-written list of the core's folder variables, and removes the folder itself at the end. It also runs the recording writer through a shell string with single quotes and throws its output away. Other test suites repeat the same steps with their own lists, and those lists can drift apart. I want this test to use the shared testing helpers for the temporary folder, the installation-root environment and running child processes. A failing writer run should then show its error output.

Right now Root() builds a path under temp_directory_path with two std::random_device numbers. It unsets eight named ZU_ variables, sets ZU_DELVO_ROOT_DIR, and creates config, logs and data/harrowen. It runs before main through rootBeforeMain, because the core reads the environment only once. RootRemoval's TearDown calls remove_all on that path. SetUpTestSuite joins ZU_REC_WRITER and the recordings path into a single-quoted shell command, sends stdout to /dev/null and checks std::system's return value. A path with a quote in it would break that command. If the writer fails, the assertion only shows a nonzero status.

The sibling suites are moving to shared helpers: TemporaryFolder, InstallationRootEnvironment or ScopedInstallationRoot, and RunProcess with SplitLines. This file should do the same, so that there is one list of variables and one way to spawn a process. Two of the other suites use a scoped installation object. I can't do that here, because the root has to exist before main and stay alive until the global environment tears down. A static TemporaryFolder would be destroyed at static-destruction time, after gtest is done, and its order against other statics is not clear. So I keep a heap-allocated TemporaryFolder behind a function-local static pointer, RootFolder(). Root() creates it, and RootRemoval deletes it and resets the pointer to null. Deleting it removes the folder in the same place remove_all used to run.

For the environment, I go through the name/value pairs that InstallationRootEnvironment(path) returns. A value means setenv with overwrite, and no value means unsetenv. That should put ZU_DELVO_ROOT_DIR in place and clear the derived variables. Whether it covers exactly the eight names the old list had is up to the helper. It probably draws on the same list the core uses, and I should check that. The creation of config, logs and data/harrowen stays as it is. The random include is no longer needed. The comment about removal moves up to the pointer, since the pointer now owns the lifetime.

For the writer, RunProcess takes the program, its argument vector, no working folder and no environment changes. Arguments are passed as separate strings, so quoting no longer matters. The check becomes exitCode equal to zero, with err streamed into the failure message. I need to confirm that RunProcess reports the real exit code and not a raw wait status, because std::system's value was compared against zero before. I also need to confirm that an empty folder means the current directory and an empty environment means the inherited one.

The existing tests already cover this well. The writer has to succeed and produce two takes under Demo/1234/Take, and the core has to find them under the root. The root folder should be gone after the run. Apart from that, the tests should pass unchanged.